Commands that need more than "is it a string or an integer" from a flag, such as a weekday that must be digits, a minute interval bounded to a range, or a kind that must be one of a few words, can only check those values after parsing. Their errors then look different from ordinary bad-value errors and lose the flag listing. I want a per-flag validation that fails exactly like a bad value, in argument order, without touching defaults. I also want the integer parser's behaviour at and just past the 64-bit limits pinned down so values never silently wrap.

Today FlagSet knows four kinds of flag: string, bool, integer and repeatable list. Each is defined by name and usage, and all but the list by a default as well. The integer parser already accepts base prefixes and digit separators, and it rejects a value like "99999999999999999999" with "invalid value ... for flag -limit: parse error" followed by the listing. Beyond that type-level parse there is no hook. A command that wants "5..1440" or "daily or weekly" has to inspect the reference after parse() returns and print its own message, and that message differs in shape from every other flag error.

The fix I want is an optional check stored with each flag, a std::function taking the value's text and returning Status. It is added as a defaulted last parameter to stringFlag, intFlag and listFlag, so existing call sites compile unchanged; boolFlag gets none because there is nothing meaningful to check. I could run validation as a separate pass after parse, but then ordering breaks. With "--weekday=x --nope" the bad weekday must be reported, and with "--nope --weekday=x" the unknown flag must be reported. Only a check run inline, as each value is read, gets both right. Running inline also keeps the contract that defaults are never checked, since the check only sees values that actually appear on the command line.

For integers, the parse comes first, so "ten" still reports "parse error" and never reaches the check. The check receives the original text, not the number. That is why a range check has to reparse with base 0 to accept "0x10" as 16. For lists, every occurrence is checked, including an empty one. The failure message is "invalid value %q for flag -NAME: " plus the Status message, then the same listing a parse error prints. The header needs functional and the errors header for Status, and the Flag struct gets a check field. The parse path in the implementation still needs a look so that each assignment site calls the check before storing the value.

Alongside this I want the integer edges written down. INT64_MAX in decimal and hex must parse, and so must INT64_MIN, "-0" and "+7". One past either end must fail rather than wrap: "9223372036854775808", "-9223372036854775809", "0x8000000000000000" and 2^64. "--5" and the empty string must also fail. Other command tests probably lean on this too, since limit and offset values at the extremes should pass through unchanged or be refused before anything is sent.

The test file needs a few new includes: gofmt for quote, fmt for formatting the range message, and cstdint for INT64_MIN.

The new table-driven test builds a "flow schedule create" set with a checked list, a checked int with default 60, a checked string and a plain bool. For successful cases it pins the resulting weekdays, interval and kind, and asserts the error stream is empty. For failures it pins the exact first line. It also asserts that the listing follows, including "-every int" with "minutes (default 60)". The checked cases are the boundaries 4, 5, 1440 and 1441, a negative value, hex input, a case-sensitive enum, the first of several bad list values, an empty list value, both orderings against an unknown flag, and a bare --json proving defaults go unchecked.